In the sample data, the "time artefact" quest item's balance row sets its last column, the refill time, to 0, the same as the other quest items. Picking up the time flower therefore takes nothing off the level's clock. It should take a real number of seconds off (30), so the item does something in sample levels and in tests.

QuestItemSamples builds one balance row for each of seven quest items: quest_chest, crate box, quest flowers, treasure chest normal, time artefact, magic acorn and statue fragment. Every row holds the same values. The fourth field is "1", the sixth is "3", and the rest, including the last, are "0". For the time artefact, that last column is the refill time, and it is the number of seconds the flower removes from the level's clock. With "0" there, the flower has no effect. The others leave their last field at "0".

I want to keep the shared loop and not write a separate row for one item. Inside the push, I pick the last field with std::strcmp against "time artefact": "30" for that item and "0" for the rest. That probably needs <cstring> included, which I still have to check. I also add a line to the comment saying what the refill time means for the flower. A test should load the sample data and check that the time artefact's refill time reads 30 while the other six still read 0. Better still, it could check that picking up the flower moves the level clock by 30 seconds.